The debugger's "change" command drops the first word of the new watch expression, so changing a watch row stores a truncated expression. The row's expression should become exactly the text typed after the command, because watches cannot be edited correctly otherwise.

In DebugCommandRunner::Carry, the "change" branch copies `argument` into `rest`, discards its first word with FirstWord, and passes what remains to model_.ChangeWatch. The row comes from command.count, not from the text, so `argument` probably already holds only the expression. Stripping a word therefore eats the start of the expression itself. The "watch" branch already passes `argument` straight to AddWatch, and "change" should treat its text the same way.

The fix is to drop the FirstWord step and hand `argument` to ChangeWatch unchanged. The row check against model_.Watches().size() and the kDebugCommandNeedsRow complaint stay as they are. I should still check how the parser fills `argument` for commands with a count, to confirm the row number never ends up in it. A test should change a watch to a multi-word expression, such as one with spaces around an operator. It should assert that the stored expression keeps its first token and matches what "watch" would store for the same text.